The exoneration dialog enters its new values even when the parcel's bills for that tax group and year were changed at another workstation after the clerk read them. The clerk then decides from stale figures, and the note records old values that were never stored. The write should refuse instead, show the values as stored now, keep what was typed, and the note should record what was truly replaced.

Today Form_Activate reads the six current values into the Current boxes and forgets them. btnAccept_Click builds the note's old-value texts by formatting whatever those boxes hold, and EnterExoneration checks only the paid, pending and remittance state and the new values inside its transaction. Nothing ties the write to the figures the clerk actually saw. I want the dialog header to hold the values it read, in an ExonerationValues member, with one showCurrent helper that both reads them and fills the boxes. That member has to be passed into EnterExoneration, which re-reads the values in its own transaction and compares each of the six.

If any differs, nothing is written and a new ChangedElsewhere check comes back. The dialog then calls showCurrent again and leaves the New boxes untouched. The note's old texts come from the stored values read inside the transaction rather than from box text, so the display format has to live in the engine. A test should cover a value changed between reading and Accept: no write, ChangedElsewhere returned, and a later accept recording the fresh values in the note.